Every builder that creates an area for an optional parent does the same two-step dance. It pushes the area, and then it links it under the parent only if a parent exists. The loose flow and loose float builders route this through a private helper. The table and list-block layouts each write out the push and the conditional append by hand. One behaviour is spelled out in several places, and any one copy could drift from the others. What I want is a single shared way to "push this area under this parent, if there is one" that all of these builders use, with no change in the trees they produce.

Right now `push_child_area` takes a definite `AreaId` parent. Callers whose parent is a `std::optional<AreaId>` therefore branch themselves. In this file, `attach` calls `push_area` when there is no parent and `push_child_area` otherwise, and wraps the id in an optional. In the table and list-block layouts, `push_area` is followed by `append_area_child` under an `if (parent)`. These are all the same operation written several ways. The root cause is that the shared helper cannot express "no parent".

The fix is to have `push_child_area` take `std::optional<AreaId>`. It always pushes, links only when a parent is present, and otherwise returns the bare id. I could keep `attach` local and only clean up the table and list copies. But then the general helper would still lack the optional case, and the next builder would probably reinvent it. With the helper widened, `attach` has no reason to exist. `loose_flow` and `loose_float` call `push_child_area` directly, return `fail(...)` on error, pass `*region` or `*id` to `layout_flow_content` or `fill_float`, and wrap the result as `std::optional`. The header comment needs to mention that the parent is optional. Existing callers that pass a plain `AreaId` still compile, because the value converts implicitly to the optional.

Edge cases. With no parent, the area must stay in the tree unattached, as `push_area` alone used to leave it. With a parent that cannot be linked, the error from `append_area_child` must still propagate. The area then remains pushed without a parent, as the header already describes. Tests should cover three cases for a loose flow or float, a table and a list block. With no parent, the area has no parent link and the correct id comes back. With a valid parent, it is the last child. With an invalid parent, the error is reported.